The canvas page tests find the real poppler tools in two different ways. Some checks go straight to the PATH lookup, and the pdfinfo wrapper goes through the test's own helper. That makes it unclear which binary a test is really linking to or wrapping.

The busy-rendering test also reads the sleeping renderer's PID without checking that the text parsed as a number. A bad read would quietly become PID 0, and the liveness check would then test the wrong thing.

I want one consistent way to locate the real tools, and a PID read that fails loudly when it cannot be parsed.

Right now initTestCase, failingPdfInfoLeavesNoStaleTotal and pageCountIsReadOncePerFile each call QStandardPaths::findExecutable for "pdftocairo" on their own. pageCountIsReadOncePerFile already uses realTool("pdfinfo") to build its logging wrapper. So one test resolves the two poppler tools by two different routes. I want every lookup of a real tool to go through realTool. Then the symlinked pdftocairo and the wrapped pdfinfo come from the same place, and any later change to how the real binary is found only has to happen once. I haven't checked here exactly how realTool resolves the path, so I should read it to confirm it returns an empty string when nothing is found. The precondition check in initTestCase depends on that.

The PID read in newerPageRequestStopsTheOlderRendering is the more serious problem. It opens the file with QFile, calls readAll().trimmed().toLongLong() and never passes the ok flag. QTRY_VERIFY only waits until the file is non-empty, so it could still hold text that doesn't parse. If parsing fails, the result is 0. kill(0, 0) targets the caller's own process group, so it returns 0 and the QCOMPARE passes even though nothing about the sleeper was checked. I'll pass a bool to toLongLong and QVERIFY it, which turns that silent pass into a failure.

For the read itself I'll use TestFiles::fileBytes instead of opening the file by hand, since the test helpers already provide it. I still need to confirm that it returns empty bytes when the file can't be opened. If it does, a failed open leads to a failed parse, and the new check catches it too. That means I don't need a separate check for the open call.

This is part of a wider cleanup of test hygiene. The spelling test is getting the same treatment: it stops saving and restoring ENCHANT_CONFIG_DIR by hand and uses a scoped override that it resets once the checker is built. In this file, the tests should keep asserting exactly what they did before. The change only removes the route by which a wrong binary or a misparsed PID could slip through.